On the trend chart, the dashed planned-flow line for a running program is drawn in the same blue as the measured flow-setpoint line, so the two are hard to tell apart. The plan needs a colour of its own. There is also no way for a GUI test to check that the plot marks the program's step boundaries while a program runs.

Today TrendChartView builds the first planned-flow series with a pen in kFlowColor, made dashed. The flow-setpoint series uses that same kFlowColor, and both series sit on flowAxis_. When the two lines overlap, the only difference between them is the dash pattern, which is hard to see. I'll add a separate purple constant, kPlannedFlowColor, next to the other colours and use it for the planned-flow pen. Nothing else about that series changes: it keeps its name, its 1.5 width, the dash and the axis, and its legend marker stays hidden until there is a plan. I'm only touching the first series here. If other places push more pieces into plannedFlowLines_, they probably need the same pen, and I still need to check that.

For testing, the step marks live inside bands_, and the view gives no access to them. I'll add a small const accessor, stepMarksMs(), that returns bands_->marks() by reference, and declare it in the header. The new program-window test starts a two-step program against the pump simulator and then opens the trend. It checks that the planned-flow series that share the name "计划流量" hold at least four points between them, and that at least one step mark appears. After that it aborts the run.